The test helper that checks whether the window-opening commands are all enabled or all disabled needs tidying. Its failure message prints bare booleans with nothing between them, which makes a mismatch hard to read. It should compare all four states uniformly and still return the shared state.

Right now commandsEnabled reads four states: the MDatei menu action, MProgEinstell, EditGrpBez and Open. The last two are folded into a single "toolbar" value with &&. That means a case where EditGrpBez is on and Open is off looks the same as both being off, so when the other two are also off it is not caught at all. On failure, the message streams three bools back to back with no separators, and that output is hard to read.

I'll put all four states into a QList<bool> and assert that the count of elements equal to the first one matches the list size. EXPECT_EQ then prints both numbers on a mismatch, so the disagreement is at least quantified. The helper still returns the first state, as before. Adding more commands to the check becomes a one-item change. Callers keep the same signature and meaning, so they probably need no edits.